When an administrator runs the daemon with --set-password USER at a terminal, it reads the password from standard input with no prompt, and the typed characters echo on screen for anyone nearby to see. Running it interactively should show a prompt naming the user and keep the password off the screen. Piped input should go on working as it does now.

Today SetPassword calls std::getline on std::cin, removes a trailing '\r', and stores the line as the user's password. That suits a pipe. At a terminal, though, nothing tells the user that input is expected, and the terminal echoes what they type. I only want to change behaviour when stdin really is a terminal, so I check isatty and also require tcgetattr to succeed. In that case I print a prompt naming options.setPasswordUser to stderr so that stdout stays clean, clear ECHO in a copy of the saved termios, read the line, then put back the saved settings and write a newline, because the user's Enter key was never echoed. I could have used getpass, but it is obsolete and reads from /dev/tty rather than stdin. Staying with std::cin keeps a single way of reading input.

There is an edge case. If getline returns early at end of file, the terminal state is still restored, because the restore runs after the read whatever getline returns. Tests run the daemon with stdin on a pipe, so TDaemonProcess needs to accept an input string, write it to the child's stdin, and close the pipe. A test should then check that a password given that way is stored and that a later sign-in with it works.